The growable value arrays used for the local-save (Lo) stacks can only make room for one entry at a time. Saving a frame of numeric locals in one block means growing once per value. We want a way to ensure room for many entries in a single call.

Today ValueArray has Reserve(), which returns true when Count < Capacity and otherwise calls Grow(). Grow keeps doubling Items (size*2+1) while Count + 1 >= Items.size(). If a resize throws, it sets Capacity to Items.size() - 1 and reports failure. The fast path for frames holding only numeric scalars wants to write a whole run of values and tags just above the tops of LoNumStack and LoTypeStack, and only then raise Count. For that it needs room for that many entries to be guaranteed up front. Reserving one entry at a time cannot promise room above the top.

So I am adding Reserve(long n), which checks Count + n <= Capacity. I am also giving Grow a parameter n that defaults to 1, so the one-entry Reserve keeps its meaning. The loop condition becomes Count + n >= Items.size(), and the loop still doubles, so growth stays geometric and a single call covers any n. When n is 1 this is the same as before. The out-of-memory handling is unchanged, which means a failed multi-entry reserve returns false and the caller saves nothing. Tests should pin down that after Reserve(n) succeeds, writing n entries past Count stays within Items, including from an empty array and with an n larger than twice the current size.